The camera simulator answers none of the lamp and external-device requests: it registers no handlers for them, so anything that sets or reads the indicator lamp colours, the control mode, directly set lamp colours, the external LED lamps or the external control device gets no proper answer. The simulator should answer all of these and remember their values, so a set followed by a get returns what was set. It should refuse malformed sets with state 400. Tests should be able to preset any of these values through the "lamp" configuration group. Without this, the SDK's lamp calls cannot be tested against the simulator.

Right now `RegisterLampHandlers` only casts the simulator to void. None of the lamp request types has a handler: "get_parking_color_cfg"/"set_parking_color_cfg", "get_ctr_mdl"/"set_ctr_mdl", "set_dev_led", "set_extern_dev_led", "set_dev_ext_led", the "ext_parking_color_cfg" pair and the "ext_device_cfg" pair. The SDK side now builds these request texts and reads the replies, so the simulator has to answer them before any of that can be exercised.

I'll keep all state in one configuration group, "lamp", read through `sim.GetConfig` and written with `SetConfig`, rather than in members of a handler object. That way a test can replace any key, and a value written by a kind-1 request is the same one a kind-2 get sees. `Load` fills in each missing key from a defaults object. A test can then preset only the keys it cares about, and a non-object group is treated as empty. Sets are read-modify-write on the whole group, so `Update` holds a file-level mutex around load, change and store. Otherwise two concurrent sets could each drop the other's keys.

The two login kinds differ in one respect that matters. The indicator lamp's alarm colour exists only in the kind-2 (JSON-login) forms. I tell the kinds apart by the request path: "/request.php" with any query string cut off is kind-2, and anything else is a module path and so kind-1. A kind-1 set must leave "alarm_color" as it was, and a kind-1 get must not report "parkingalarmledcolor". The SDK reader appears to treat a missing member as 0, so leaving the alarm colour out should be harmless for kind-1. The external LED requests come in on the module path from cameras of both kinds, so those handlers ignore the kind altogether.

Validation is strict and happens before anything is stored. Every numeric field must be a JSON int, checked with `isInt` through a `Field` helper that returns null for missing keys or a non-object parent. The external LED items use `isUInt`, since the reader on the other side takes them as unsigned. The device IP must be a string. The external LED configuration must be an array of exactly `kExtLedItems` (3) entries. I rebuild each entry from its four fields instead of storing what arrived, so extra members never reach the config. Any failure returns `StateObject(type, 400)` and changes nothing. A refusal on the third LED item must not leave the first two half-applied, which is why I build `stored` first and only then call `Update`. External lamps and external LED colours are keyed by their index or position as text inside an object, because jsoncpp object keys are strings.

The defaults are my own reasonable choices. Free is green (1), occupy is red (0), alarm is 2, control mode is 0, the light colour is 1, everything else is disabled or empty, and there are three LED items with positions 0 to 2. They only need to be stable and documented in the file's header comment.

Tests should pin down several things. Set-then-get should round-trip for each pair. A kind-1 parking-colour set should keep an alarm colour that a kind-2 set wrote earlier, and a kind-1 get should omit it while a kind-2 get includes it. A string where an int belongs, a missing value, a wrong LED item count and a negative LED colour should each give state 400 with the stored values untouched. A value preset with `SetConfig("lamp", …)` should show up in the matching get. The external LED requests should also be checked on the module path from a kind-2 camera.